Several tests build the same package whose single entry escapes the folder ("..\\evil.dll"), each repeating the writer setup and write. The duplication should collapse into one shared way of producing that refused package, so the fixture stays identical across suites and is easy to change.

Right now, the upgtool check test and the preflight test each build a PackageWriter, add one kAdd entry named "..\\evil.dll" holding the bytes "evil", and assert that WriteFile succeeds on the "refused.upg" path under the sample root. The copies are word for word the same. If one copy drifts, the tests that use it stop covering the same refusal. I'm moving this into a shared test helper called WriteEscapingPackage that takes the destination path. Both tests then call it before taking the snapshot. Other tests probably repeat the pattern too, and those still need a look.

One catch is that the helper sits outside a TEST body, so ASSERT_TRUE would only return from the helper and not abort the test. It has to report a write failure in a way that still stops the caller. Otherwise the snapshot and the refusal checks would run against a package that was never written. The tests should still prove that check, apply and preflight refuse this package and leave the folder unchanged.